The unit tests repeat checks that the recorded transcripts and the model tests already pin: the event type strings, each event's type, layer moves and undo, background merging, surface reloads, clone contents, record fields, and light layer walks. When behaviour changes, every fact has to be updated in two places. The duplicated assertions should go, so that each behaviour is pinned by exactly one test and the unit tests keep only what nothing else covers.

In the event queue tests, the TypeStrings test walks a table of raw values through eventTypeString and expects the matching name. Values with no name, such as 12, 13 and 99, expect "Unknown event type". The sequence number test also asserts type() on a ColorIdChangeEvent, a LightLayerSyncedEvent and a ColorEvent. Those names and types probably already show up in the transcripts, since the surrounding test comments say the transcripts pin the event notifications. So I drop the TypeStrings test whole. I cut the sequence test down to the static_assert that events cannot be copied or moved and the checks that sequence numbers run on consecutively. I rename it EventsCarryConsecutiveSequenceNumbers so the name says what is left.

The same pruning runs through the other suites. Some tests go whole: the paint surface move and background tests, and the light layer walk test. Others are trimmed, with their names and comments changed to point at the transcript or the model test that now holds the fact. The light layer clone test needs care. Because lights and flags are no longer asserted there, it has to take the two layerUpdated(x) events right after addLights and setFlags. Only then can its last check expect just layerUpdated(clone). I should confirm the transcripts really do cover each dropped value, including the unknown-value fallback, before I delete it.